The audio device thread wakes up more often than it needs to. It refills the half-second output buffer in small pieces several times a second. Fewer wake-ups per second are wanted to cut CPU wake-ups and power use. Each refill must still leave enough audio queued to avoid underruns.

Right now the PCM is set up with a 500000 µs buffer split into 125000 µs periods. That is four periods, which is the same layout aplay uses. The device thread therefore wakes about eight times a second to top up one period. The comment notes that positions come from the delay and that pause, reset and close act at once. So the period size does not affect accuracy; it only sets how often we wake. I keep kBufferUs where it is, because growing the buffer would hold back volume and stretch changes further. Instead I double kPeriodUs to 250000, which gives two periods and four refills a second. When a refill comes due, a quarter second of audio is still buffered. I rewrite the comment to match.

The sleep logic when the PCM is full works from when a period is due to be free, within some bounds. It probably needs a look, to make sure those bounds still allow a 250 ms wait. Devices may also round the requested period, so the setup code should tolerate whatever size it gets back. A test should check that playback is continuous without underruns at common rates. It should also check that reported positions stay exact around pause and reset.